When a lock file left by a program that has ended gets taken over, the only trace today is a low-level callback warning. The user never hears about it through the normal error channel. The person opening the database should be told once that a stale lock file was taken over.

Today, when becomeWriter finds counts in a lock file that no live process backs, it emits an "iif_set_lock: warning" through the callback and moves on. When the callback is NULL, nothing is said at all. The callback also has no way to reach the layer that owns the user-facing errors, so the DefFile level cannot publish a warning. I want the lock code to leave a note on the IO_file record itself: a new m_takenover field, set to 1 when it takes over. openAs can then check the primary record after a successful open, publish a ZYR_W_INVALID_DATA_IGNORED warning once, and clear the flag so it is not repeated. Keeping the callback message too keeps the existing lower-level reporting.

While I'm in the struct, I'll also document m_flock's -1 value as "lost". That fits how a lost real lock is probably handled elsewhere, which still needs a look. The record's initialisation needs to start m_takenover at 0; I still need to check that the record is zeroed on creation. A test should open a directory holding a lock file with a nonzero count and no live owner. It should check that the flag gets set, that the warning is published exactly once, and that a second open without any leftovers says nothing.